XM files saved by ModPlug reuse FT2's signature, yet they loop the way ModPlug plays them. After a pattern loop, the next pattern should start at row 0. Today they are played with FT2's carry-over rule instead, so their order plays wrongly. The loader needs to tell these files apart and play them as ModPlug did.

Right now transfer_data_to_song takes its rules from Playback_Rules::of_format for XM. For XM, pattern_loop_carries_over is probably on, so after a loop's jump the end of the pattern goes on to the next pattern at the loop's row, as FT2 does. ModPlug writes "FastTracker v2.00" as its tracker name, and these files start the next pattern at row 0, so they come out wrong. What gives ModPlug away is the title. FT2 pads the 20-byte title at offset 17 with spaces, and ModPlug pads it with zero bytes. So I mark a file as ModPlug's when the trimmed tracker name is exactly "FastTracker v2.00", the version word at offset 58 is at least 0x0104, and memchr finds a zero byte within the title's 20 bytes.

I keep this as a Header flag set in load_module, then clear pattern_loop_carries_over in transfer_data_to_song, because the format rules themselves must stay as FT2 has them. A title that fills all 20 bytes has no padding, so it reads as FT2's, and that is acceptable. The test should cover three cases. FT2's signature with space padding carries over. The same signature with zero padding does not. Another tracker name with zero padding still carries over.